The newer-module problem entry hands its results back through string output parameters and a flag that switches it into catalogue mode. Each caller has to seed throwaway strings just to read them. A problem's declared maximum item count is kept as zero-padded text such as "017" and parsed back wherever it is used. The entry should return the statement and solution directly. Listing a module's catalogue should be its own call. The maximum should be a plain number.

Today CreateProbNewer takes a raw sixteen-character code, writes into statement and solution references, and returns a string that is the catalogue text when the final bool is true. Tests seed "old" strings and check that they were cleared. The type kept in ProbMaxItems means every consumer runs it through txt::Val and RoundToLong. ExpectedItems does this, and TrueFalseTest sets it to "017". I want the entry to take a parsed code from ReadProblemCode and return an EntryResult carrying Statement and Solution. Catalogue listing moves to NewerCatalogueList. Re-creation goes through GenerateProblem, which returns Statement, Solution and the missed lookup keys. That lets the missed short-title case be asserted instead of inferred. ProbMaxItems becomes an int, with 0 meaning none declared where the empty string meant that before.

The tests change with it. Placeholder and catalogue-only kinematics types (4, 6, 7, 28) should yield empty fields. Unknown numbers such as "000" and "009" keep the no-routine statement with "&LF" as the solution. Fixtures reset the maximum to 0, and the true/false setup uses 17. A BuiltType that declares no maximum now has 0. ExpectedItems still takes the smaller of the clamped request and that value, as it did with the parsed empty string. Any other place that still formats or parses the old text form probably needs a look.